Several German help texts for the connection panel spell umlauts as "ae", "ue" and so on: "gewaehlten", "zurueck", "entschluesselt", "Tastenkuerzel". On screen this looks like a program that cannot handle German, even though other German messages across the tools are moving to real umlauts. The German wording of these help texts should use proper ä, ö, ü so the UI reads like normal German. The English text does not change.

Today these `BilingualText` constants hold plain-ASCII German, with umlauts written as two letters. Nothing breaks, but it reads poorly, and other German texts (the EEPROM status lines, the connection failure hints, the set-parameter results) are getting real umlauts too. If this header is left out, the product ends up mixing both spellings. I fix it where the strings live, in the German half of each literal: `kFindSensorHelp`, `kReconnectHelp` and `kTrafficHelp`. I leave the English half and the words themselves unchanged. A lookup table or an escape sequence such as "\xC3\xA4" would make the text unreadable in the source, so I write the characters directly. That means the file has to be saved as UTF-8. The build probably needs to treat the source and execution character set as UTF-8 (MSVC especially) so the bytes reach the widgets unchanged. I still need to check that. Other strings in this header that still use transliterations also need a look.

The help-text test table repeats these strings word for word for `CONNP_BUTTON_FIND_SENSOR` and `CONNP_TGBTN_RECONNECT`, so it has to change in step or it fails. The test should check that each control's German help shows exactly the umlaut text and its English help stays the same. A case for the traffic help would also cover "entschlüsselt" and "Tastenkürzel".